Cleaning up after a run does not know which result holds the run's battery readings. It should only touch readings files where that run's result keeps them. This matters both at normal shutdown and when a run ends because its state files were found damaged at start.

Today `StandAloneApp::Cleanup` calls `runend::Cleanup()` with no argument, so it cannot tell where the run's readings files belong. On the corrupted-resume path, `startup::EndRunWithDamagedState` hands back a folder, which is used to move the application log, and no cleanup is done there at all. I am changing `EndRunWithDamagedState` to return the result's path instead of its folder. Then `runend::Cleanup` can take that result path in both places. For a normal run I take it from `controller_->GetControllerState()->GetResultsFileName()`, and I pass an empty string when there is no controller. The log move still needs a folder, so I derive it with `wxFileName(result).GetPath(wxPATH_GET_SEPARATOR)`.

Edge cases need care. On the corrupted path, cleanup runs before `ended` is checked, so `result` may be empty when no unfinished result was found. I need to check how `runend::Cleanup` treats an empty path, and likewise when there is no controller. Its signature and any other callers have to change too. Tests should pin down a few things. Cleanup with a result path should affect only that result's readings files. An empty path should leave readings alone. On the damaged-state path, the log should land in the result's folder.